A report run over a long period blocks the screen while its query runs. The user sees no sign of progress and has no way to stop it. Report pages should show that the query is still running and let the user cancel it. A cancelled run should leave an empty result and tell the user it was cancelled, with no error dialog.

Today the report page's refresh calls openDataToCDS, which runs the query, throws HostError on failure and otherwise loads the last result set into the dataset. Nothing reports progress while the query runs, and nothing checks whether the user wants to stop. I'll declare a sibling in this header that takes a caption. It watches the connection through db::ProgressScope and asks the Ui's progress(caption) on each callback, at most once every 100 ms. I'm adding a separate function rather than a new parameter on openDataToCDS, because quick lookups should not put up a progress display.

When the result's first error has number db::kCancelledNumber, the function empties the dataset if it is active, shows the cancelled notice and throws core::Abort, so the action ends quietly. Any other failure still becomes HostError. progressDone has to run before either throw. Tests should pin down three things: a cancel leaves the dataset empty and throws Abort rather than HostError, a real failure still throws HostError, and a successful run loads the rows as before. After that, TReportPage::actRefExecute switches to the new call.